When a German user starts the suite host without --lang, the window and its help still come up in English. Its own messages and Qt's standard texts are untranslated, and the terminal fills with debug chatter such as queue dumps and mouse-move notes. The host should follow the system language, the way the real suite does. Its window title should read "NetDeck Netzwerk-Suite - Anwendungen" and the help window's title should start with "Hilfe". Its messages belong in the translation catalogue too. A normal run should leave stderr free of that noise. The executable test should check all of this, not just an English title.

Today the executable test starts the host with the inherited environment and looks for a window named "NetDeck.* - Applications". After F1 it looks for "Help - Applications". It never checks what reaches stderr. The host sets QLocale's default from --lang but probably installs no translator, so nothing in it is translated. Its messages in scheduleScreenshot and PluginLoader are built with QStringLiteral, so lupdate cannot extract them anyway. I want those messages to go through QCoreApplication::translate with "suitehost" and "PluginLoader" contexts. At startup the host should load a "suitehost_" catalogue from a localization folder beside the binary, plus Qt's qtbase catalogue, chosen by the locale's language.

For the test, I stage a German user rather than pass --lang. The point is the system-language path. I remove LC_ALL and LC_MESSAGES, set LANG to C.UTF-8 and LANGUAGE to de, and drop QT_LOGGING_RULES so the developer's own rules can neither hide nor add output. I expect Qt to take the UI language from LANGUAGE here, but I still need to confirm that with this setup. The window search then uses the exact German title. The help window is only matched on "Hilfe - Applications", because "Applications" there is probably the module's name and is not translated.

After a clean exit I read all of stderr and check that none of a fixed set of noisy fragments appears: "queue dump", "ServiceIO", "ThreadWrapper", "update!", "translation file", "mouseMoveEvent". I pick fragments rather than require empty output, because Qt or the platform can legitimately print warnings I don't control. Where each fragment comes from still needs a look, so I can quiet it at its source. The completeness test for German should now cover the host's texts too. One sample message per target should stand in for the old fixed count of more than 50.